Several import passes each repeat the same few steps to open a table in a work area and leave it empty: select the area, use the table, mark every record deleted and pack. The pass-2 long-fields code also keeps a private helper that reads a field's text by name, which other code now duplicates with its own wrappers. This copying makes the passes harder to keep in step, and pass 3, which is being added, needs the same open-and-empty step. I want one shared way to do each of these, used by every pass, with no change in behaviour.

In the pass-2 long-fields file an anonymous-namespace open_emptied takes the work areas, an area number and a table name. It selects the area, uses the table, evaluates mark_deleted over "MAIN" and then packs. The line import and the article-table builder spell out the same four steps inline for "data" in area 1 and "core" in area 2. The coming address pass and CSAU will probably want that step too. A private copy in each translation unit is where drift starts, so I'll move the function into its own import header that every pass includes. The inline copies in import_lines and build_article_table collapse to a single call with the same area and table.

current_key only wrapped read_named_field(areas, "NR").text. Other code now reads field text through read_field_text, for example line_tag, line_text and CSAU's article check. So I'll drop the wrapper and call read_field_text(areas, "NR") at both places where p.vnr is refreshed: once after locating the first "PT" line and once on each later "PT " tag. I'm assuming read_field_text returns the same text as read_named_field(...).text. I should confirm that in field_read before relying on it, because vnr is compared against keys later. The reflow of kJoinedFields is cosmetic. The tags, names and widths stay the same, including SO at 154 and AB at 0.

Nothing should behave differently. The existing pass-2 tests over the real exports should pass unchanged, covering both the joined fields and the people rows keyed by vnr. The test file gaining pass-3 checks will also exercise the shared helper through the address pass. A test should confirm that the tables opened this way start empty on a second run.